When a conversion is refused and the refusing code has already printed its own warning with the cause, the generic "not converted" note is printed as well, so the user sees the refusal twice. A conversion that explains its own refusal should yield one message. A single-function declaration insertion also needs its edits tagged to that function.

Today finish_conversion drops the pending edits of a failed conversion and always calls note(not_converted, name). Then it records a refusal for each owner at the line of the record being converted, or at the cursor line. Code deep inside a conversion that knows why it declines, for instance a failed type check, has no way to stop that generic note. I add a flag on EditedFile, refusal_reported. run_conversion clears it at the start. finish_conversion checks it before printing the note and then clears it, so it never carries over into the next conversion. The refusals are still recorded for every owner, so the cross-file rule that a function refused in one file stays unconverted in all files does not change.

I also need begin_insertion(function). It works like begin_global_insertion but with a single owner, and it sets kind to insertion. A test should check that a refused conversion prints exactly one warning and that its function stays unconverted in the other files.